The terminal view is moving away from a stock text editor to drawing its own rows, so it can no longer ask a document where a line begins or which line a character sits in. The line bookkeeping that already tracks counts for trimming keeps only each line's length. Finding a line from a position, or a position from a line, therefore means walking the text. The view needs both answers cheaply, and they must stay correct as text arrives in pieces, old lines are trimmed, and the user edits. User edits also have to go through the same bookkeeping.

Today TerminalLines holds text_, a deque of lineLengths_ and the counted_ total used for trimming. append extends the last length and pushes a new one at each break. trim pops whole lines and shortens the first. reset rebuilds everything from a string. Nothing records where a line starts, so mapping a position to a line means summing lengths or scanning for breaks. The view would do that on every paint or click, against text that may be long.

I will keep a second deque, lineStarts_, beside the lengths. Its values are counted from the first character ever held, with a dropped_ offset for what trim has cut. Then a trim only pops the fronts and sets the new first start to dropped_, instead of shifting every remaining start. lineStart subtracts dropped_. lineAt does an upper_bound on the starts. A line break belongs to the line it ends, so the position at start plus length must still map to that line; that works because the next line starts one past the break. For the user's edits I add replace, which rebuilds through reset. Edits are rare, and patching both deques and counted_ in place would be easy to get wrong. reset must also clear lineStarts_ and dropped_.

The test should check that every line's start and length cut out exactly the text between breaks, and that both ends of each line map back to it. I want it to feed the text in 3-character pieces so breaks land on piece edges, where the start arithmetic relative to text_.size() is easiest to get wrong. It should trim both whole lines and inside a long line. It should run edits that insert breaks, join lines and fill empty text, and compare the edited text with a plain string replace. After each case it should append more text, to show appending continues correctly after a trim or a rebuild.